The benchmarks time whole sheet commands and loading, but nothing measures the sheet layout on its own as a sheet gets more crowded. The layout's checks for free places, views and hatched areas look through every outline for every candidate place, so a sheet with many dimensions probably costs far more than its size suggests. I want a benchmark that lays out a single sheet of plates at several dimension counts and reports the time per dimension. Then any non-linear growth shows up directly, and it stays visible whenever the layout changes.

The benchmark file has three groups today: Sheets runs every sheet command in turn, LoadUnload is the floor they stand on, and SheetCommand runs each command alone. All of them go through the library's commands. None isolates drApi::TSheetLayout, and none varies how many dimensions a sheet carries. At present Free, Within and Clear in the layout walk every segment in Segments for every quad they are asked about. Placing each dimension tries many candidate quads, so the layout's cost grows with dimensions times outlines, roughly quadratically. The layout is being reworked to index outlines into rows and columns and to reject far-apart boxes early in Overlap and LinesCross. I need a measurement that shows whether the cost per dimension really stays flat.

I am adding LayOutPlates(n), which calls the layout's public interface directly: Begin, Outline, Arc, Dimension, Settle, Active. The sheet is a grid of plates. Each plate is a 40 by 20 rectangle with a hole of radius 5, drawn as 72 chords and one Arc. Each plate gets a length dimension, and then, unless n is already reached, a diameter on its hole. That gives (n+1)/2 plates. The column count is ceil(sqrt(1.4·plates)), and the sheet is sized from the column and row counts with fixed cells of 70 by 55, so density stays the same at every n. If the sheet size stayed fixed instead, a larger n would also mean more collisions, and the growth would mix crowding with algorithmic cost. The 72 chords matter: they give each plate about 76 outline segments, enough that a scan over all segments dominates when it exists.

The callbacks (MoveLine, Turn, Shorten) are no-op lambdas because nothing draws here. Active() goes through DoNotOptimize so the work is not discarded. For odd n, the loop breaks right after the last length dimension, so exactly n dimensions are placed. I still need to check that the TDimension and TCircleDimension fields I set (X1..Y2, SX/SY, LX/LY, Chars; CX, CY, R, Chars) are the ones the layout actually reads, and that the unset ones have usable defaults.

PlatesSheet runs this for Args 10, 50 and 200 in milliseconds. It adds a "per dimension" counter built from n with kIsIterationInvariantRate | kInvert, which reports seconds per dimension. That number is what to compare across the three sizes: it should be roughly equal when the layout is linear, and it should climb with n if the cost is quadratic. The header comment gets one more sentence describing this benchmark, and <cmath> is included for ceil, sqrt, cos and sin.

Nothing else in this file has to change. The benchmark pins down performance, not results. Layout correctness under the new banding (Bands.Valid being reset in Begin, Outline, EndArea and Enlarge) still needs its own tests elsewhere. A useful check there is that the same plates sheet settles to the same dimension positions with and without the bands.